If a writer is killed right after it creates the registry lock file, before it writes its process id, the empty lock blocks every later write. The next write then fails after waiting out the whole timeout. A lock like that should be treated as stale so later updates still go through.

RegistryFile::update takes a QLockFile on the file path plus ".lock" and calls tryLock(kLockTimeoutMs). It gives up and returns false if the lock is not acquired in time. QLockFile can detect a stale lock when the file names a process that is gone, but an empty lock file names nobody, so there is no process to check. With the default stale time, such a lock probably outlives the whole wait and the write is lost.

My fix is to call setStaleLockTime(kLockTimeoutMs / 4) on the lock. An orphaned lock then counts as stale well before the wait ends. A live writer holds the lock only for milliseconds, so a quarter of the timeout is unlikely to be reached by an honest holder. I would rather not delete the lock file by hand, because that races with a writer that has just created it.

The test writes one value, then creates an empty ".lock" next to the file to mimic the killed writer. It then expects the next setString to succeed and the new value to read back.